Every node keeps its children in its own separately allocated list. A large document therefore makes a great many small allocations that the tree cannot reserve ahead of a load or count in the bytes it reports. Child lists should live in storage the tree manages. They should be sized up front for loads of known size and included in the reported reserved memory, with behaviour unchanged.

Once the tree owns the child arrays, `children()` and `topLevel()` hand out a read-only span over them instead of a reference to a vector. In this file, `settleStructure` currently copies `node->children()` into `block` and `ownerNode->children()` into `ownerKids` by plain assignment into a vector. Those copies now have to be built explicitly from the span's begin and end. Keeping a real copy matters here, not just a view. Right after copying, `tree.setChildren(node, {})` empties the list, and arrays that are given back can be reused by other lists. A span kept past that call would read storage that no longer belongs to that node.

`attachList` in `attachNodeData` takes a const vector reference and is fed children lists. It should take a span of `Node* const` instead, since it only reads. That is cheaper than copying each list into a vector just to call it. Other callers that bind `children()` or `topLevel()` to a vector reference need the same change. A test should grow and shrink lists of many sizes, with arrays reused in between, and check that each list keeps exactly its children in order. The existing settle and attach behaviour should stay the same.